The framed held-file test and its neighbours each check the test desktop by reading TARVIK_TEST_DESKTOP and TARVIK_TEST_WINDOW_MANAGER by hand, with slightly different null and prefix handling. Several U-Pb tests also spell out the path of the real 91500 export, copy it into a data folder, open it and mark the same blank and signal intervals with their own copy of the same code. The duplication makes the skip conditions easy to get subtly wrong and makes the shared setup drift. The tests should read each of these in one place and behave exactly as they do today.

Today SetUp in FramedHeldFileWait skips unless TARVIK_TEST_DESKTOP is exactly "window-manager", then skips unless TARVIK_TEST_WINDOW_MANAGER is set and starts with "openbox". The Framed sizes template does the same desktop check but skips only when the manager is exactly "openbox-thick-title", treating an unset variable as fine. Both guard against null by hand. I want one helper for each question, probably in window_manager/test_desktop.h. on_a_window_manager() answers the desktop question. window_manager() returns the manager name as a string, presumably empty when the variable is unset. With an empty string, starts_with("openbox") is false and the equality with "openbox-thick-title" is false. That keeps both present meanings: an unset manager still skips the openbox-only test and still lets the sizes tests run. I need to confirm that the helper really returns empty rather than throwing or returning something else.

The 91500 setup repeats in this test and in the append-summary test of UPbExportButtons. Each copy builds the path under TARVIK_REALDATA_DIR, skips unless CI if the file is missing, copies it into data, opens it with open_upb and marks it by presses at 5, 45, 60, 140. The shared-settings file already has its own free real_exports_here(). Folding these into the shared fixture as static real_91500() and real_exports_here(), plus open_marked_91500_in(folder), removes the drift. The free real_exports_here() has to go so that it does not shadow or clash with the fixture's. The export test's check of the remaining file names then needs real_91500().filename() in place of the local it loses. I keep the skip as a separate call at each site, not inside the helper, because TARVIK_SKIP_UNLESS_CI has to fire in the test body.

The xcb include moves up beside the other system headers, which is only ordering. No behaviour should change. The tests should still skip and run on the same desktops as before and still produce the same marked window and file listing.